Two frame loops each repeat the same per-frame GL setup before the effect pass: a 45° perspective, the viewport, the clear, and the camera pulled back 5 units. They can drift apart, and one of them already lacks the comment about clear colour timing. There should be one shared definition of how a demo frame starts.

Right now this DrawFrame sets the projection matrix itself with gluPerspective(45, width/height, 0.05, 100). It then sets the viewport, loads an identity modelview, clears colour and depth, sets the clear colour to black and translates by (0, 0, -5). Only after that does it call the EffectPass hook. The desktop main window's DrawFrame does the identical sequence. Only that copy carries the note that the clear colour set after the clear applies to the next frame. I am moving the sequence into effect_pass as BeginDemoFrame(const TFrameView&) and keeping that comment. That module already owns DrawLogoBanner and the effect pass, so it fits there. Both callers then include effect_pass.h and make one call.

I keep the Clear-then-ClearColor order exactly as it is, because changing it would alter the first frame's clear colour. The header comment for effect_pass should also say it now covers the projection, clear and camera. The tests each build their own copy of this camera by hand, and those copies should come from one shared test helper, DemoCamera(width, height, shiftX). A test should check that the helper's matrices match what BeginDemoFrame actually leaves in GL.